The everyday figure page builds its run-up colormap by hand. It creates the Hz, RPM and level containers, generates homogeneous run-up data, wires in an RPM-to-Hz scaling and sets the order flag. Other pages probably need the same order map, and repeating this wiring is error-prone, especially keeping the scaling object alive. I want a reusable run-up order map so the page only tweaks display options.

Right now EverydayFigurePage::Build declares RefPtrs for lHz, lRpm and lLevels and fills them through RunUpData::Homogeneous(40, 801, ...). It creates a LinearScaling of 1/60 to turn RPM into Hz. Then it assigns raw pointers from all of these into a stack ColormapData, setting X, Z, Values, Order = true and ZScaling. The ColormapData only borrows those pointers, so the RefPtrs have to outlive every use of lMap. That lifetime coupling, plus the order-specific setup, is what should live in one place rather than be copied onto each page that shows an order map.

I am moving the generation and wiring into a RunUpOrderMap object built with the same 40 and 801 arguments. It owns the vectors, the matrix and the scaling, and exposes its ColormapData by reference through GetData(). The page keeps setting LogX, XMin, XMax and the rest on that reference. Because lMap is now a reference into lRunUp, lRunUp must stay in scope as long as the data is used. It is a local declared before lMap, which matches the old lifetimes. I still need to check where the plot consumes lMap to confirm it is not stored past Build. The includes for CATSymbolType.h, LinearScaling.h and MemoryDoubleMatrix.h become unneeded here. I should confirm CATSymbolType isn't used elsewhere in this file. A test should check that the map from RunUpOrderMap has Order set, non-null X/Z/Values, and a Z scaling equal to rpm/60.